Long-running game commands keep the window responsive by pumping pending events from inside themselves. Those events can re-enter the logic mid-command. Waits such as the start sound should instead go back to the real event loop and resume afterwards. Tools and tests must keep working without an event loop.

Right now the window service offers ProcessPendingEvents, which the Qt side implements as QCoreApplication::processEvents. The interface comment itself warns that the events it runs may call back into the logic, which then has to be ready to be re-entered. That nested pumping is the cause. Instead I want the logic to hand a continuation back to the loop. So I'm replacing the call with Schedule(milliseconds, next). On Qt it becomes a precise single-shot timer parented to the application instance, with negative delays clamped to zero. With a loop, next never runs from inside Schedule. Headless services may call next at once.

The other implementations have to follow. HeadlessServices calls next immediately. The scripted test double still records "Pump", plus "Pause n" for a positive wait, then runs the scripted events for that wait and calls next. Sync waves probably need to report their length, so PlayWaveFile returns milliseconds. Tests should pin down the order of Pump, Pause and scripted events around each wait.